Running an update on a very large document, with tens of thousands of abbreviation fields, must still visit and count every field. Today each field is looked up and read several times and the list check scans the whole working table, so big documents are slow. Updating should stay practical at that size.

Today `UpdateDocument` loops over the field positions and reads each field through `ReadField(word, i, ...)`. It then looks the same field up again with `Fields().Item(i)` to select it. In format mode, `FormatFieldByPosition` reads and parses it once more and, unless it returns early, selects it and calls `PlaceField`, even when the field already carries the right code. On top of that, `ListHas` runs once per abbreviation field against `abbrevlist`, which has no index.

I want to fetch each field once from a held `Fields` collection and parse its code and result with `ExtractFieldValues`. I then pass the parsed field into a shared formatter, and `FormatFieldByPosition` stays as the public wrapper around it. When the code already matches what `PlaceField` would write, only the result text needs setting. Otherwise I fall back to `PlaceField`. After a rewrite that replaced a field, I must fetch position i again before selecting it. `values` is reused across iterations, so it has to be reset for each field. The table gets an index on (abb, text), created only when the create-table statement did not fail. The index goes away when the table is dropped.

The test should build 33,100 fields, which is past the 16-bit range the name refers to. It should run collect mode with a library session open, as the commands do, and check that every field is counted. It should also check that the last field's result is still intact.